Reading large results through the Firebird session has two problems. A select whose total read time exceeds the lock-wait limit is cancelled, even when no single fetch waits, so big but ordinary reads fail. Text BLOB columns need to come back fast and intact at every length, including UTF-8 text near the inline size, empty and NULL values, and duplicate or unnamed columns. Callers also need a way to receive rows one at a time, in order, without holding the whole result. An error raised by the caller must stop the read and leave the session usable.

Today the Firebird statement's fetchAll runs the statement and collects every row into one SqlRows. A single StatementWatch is opened before the fetch loop and finished only when it fails, so it covers the whole read. The Qt driver session has the same shape: one watch spans the entire `while (query.next())` loop. With the lock-wait limit set to seconds, a result of millions of rows takes longer than that limit even though no one fetch waits on a lock. The watch then cancels a read that is merely large. The limit is meant for a call that blocks, not for the volume of a result.

The fix is to scope the watch to each fetch. The reader's work between fetches is not the database's time. This fits a streaming shape: a selectEach that reports the columns once and then hands on each row as it is fetched. `select` becomes a thin default on SqlSession that collects through selectEach, so both sessions share one collecting path. I prefer this to raising the limit or skipping the watch for selects, because a select that really hangs on a lock should still be cut off. Row sets can then build on selectEach to keep only the rows they want, and their tests need the matching behaviour.

Text BLOBs are the other cost. Reading each one through its own blob handle is slow when most memos are short. The idea is to run a wrapped select, whose SQL comes from a new shared header (the test includes it for the inline length constant). For each text BLOB column the wrapped select adds an extra column carrying the text inline when it fits. readInlined maps each BLOB column to its extra column. fetchEach then reports only the select's own columns, still typed Memo, so callers see the same shape as before.

The edge cases sit at the length boundary, and the length is counted in UTF-8 bytes, not characters. Texts exactly at the inline length and one past it must both come back whole. So must a text that ends in a three-byte "€" landing right at the edge, and one where that character straddles it. Empty text must stay distinct from NULL, and NULL must read as an invalid QVariant. Mixed content must round-trip: CR/LF, a non-ASCII letter and a four-byte emoji. So must the existing long memo. The wrapped select must also cope with two columns of the same name from a self-join, and with an expression that has no name of its own.

For streaming, a test should pin that rows arrive in the query's order and that the columns callback fires once with the right names. An exception thrown by the row reader should propagate out of selectEach and stop the read after exactly the rows seen so far. Afterwards the same session must run its next statement normally; a count still returning all 20 rows shows the session was left usable.

For the timeout, I insert 1400 keys with an execute block. I set the lock-wait limit to one second and cross-join the table, which streams 1400 × 1400 rows through selectEach. The test only counts rows, and the count must be exact. It runs against FirebirdSession and against QtSqlSession on the same database, since both loops change the same way.